The whole-scene view-factor pass works through the hemisphere directions one at a time on a single thread. On machines with several cores the run takes far longer than it has to, and the infinite-scene projection has the same limitation. When every direction is requested and more than one thread is available, directions should be processed side by side. Each direction's line should still appear on the console, and the run should still report how many table files it wrote. Single-direction runs, and callers that do not opt in, should behave exactly as they do today.

Today vf_loop builds one workspace from s.pic and walks iac from istar to iend. For each direction it computes the G-functions and calls vf_direction, all on shared state. Every direction fills its own pair-table work and depth image, so the directions are largely independent. The sequential loop is the only thing keeping this from scaling. alldir calls vf_loop with check_file set, and other callers reach it through the defaulted direction_line.

I plan to add an on_workers parameter that defaults to false, so existing callers keep the sequential path. alldir passes true. The parallel path runs only when s.ndir <= 0, meaning all directions are wanted, and when direction_workers reports more than one worker for the count iend - istar + 1. I reuse the shared parallel_directions helper rather than spawning threads inside vf_loop. The infinite-scene projection needs the same machinery, and there a worker count of 1 falls through to the untouched loop. The per-direction body gets a worker's own sharedef w. It prints direction_line with the zen,azim line, calls porous::g_all on w, builds a workspace over w.pic, and calls vf_direction with the worker's own full counter. That way nothing in the G-function arrays or images is shared between threads. hashstart is threaded through, and the returned file number goes through pairtab::fileno_count the same way the sequential branch's result probably does.

Several things still need a look. The sharedef copy must not copy its large arrays, and the state header probably needs <memory> for per-worker storage. The check file should be touched before workers start. Console lines may interleave. A test should compare the table files and file count from a multi-worker run against a single-worker run on the same scene. It should also confirm that ndir > 0 still takes the sequential path.